A forked child of a process using the library can hang for good at exit. The C library guards its list of exit handlers with a lock that a fork does not make anew. If one thread of the parent is registering a handler at the moment another thread forks, the child inherits that lock held. The child then blocks when it calls exit() or registers a handler of its own. The system's own exit-handler registrations, through atexit, on_exit and at_quick_exit, should never overlap a fork, so that children always find that lock free.

The fork machinery already runs staged steps around each fork. In Before, after the stages, it takes RenewalList::lock so the child finds the renewal list whole. Parent releases that lock, and Child renews the list. Meanwhile the system registers exit handlers directly with std::atexit, at_quick_exit and ::on_exit, from the pending-saves setup, the toolkit end, and the library-load and client-thread paths. Nothing orders those calls against a fork, so the libc exit-list lock can be copied into a child while held. I can't repair libc's lock in the child, so instead I keep our own registrations out of the fork's window.

I'll add a constant-initialised mutex, because handlers are registered during static initialisation. Every registration goes through a small wrapper that calls RegisterOnce, takes the mutex, registers, and releases it. Before takes the same mutex ahead of the list lock, Parent releases it after the list lock, and Child re-initialises it with pthread_mutex_init instead of unlocking an inherited one. The wait this adds to a fork is bounded, because the holder only registers a handler. I'll provide RegisterAtExit, RegisterOnExit and RegisterAtQuickExit, and switch every existing call site to them. The header comment must say that no direct atexit or on_exit calls remain. It must also warn against using these from a thread that may wait forever for that lock, such as a forked child's.

The test registers handlers continuously on one thread while another forks repeatedly. An atfork hook makes each fork wait for eight more registrations to be completed. Each child registers its own handler with on_exit and calls exit(). A child that hasn't finished within 2 s counts as hung, and the count must be zero.